When the user is already connected to one device and picks a second device in the device list, the switch sometimes fails. A link check that runs while the new port is still opening can find the new device silent and take the link down. Then the second device is never asked to reload, and the device chooser does not end up naming it. Choosing another device should connect it reliably, however often the link checks run. There should also be an end-to-end test that reproduces the race on purpose, since it is timing-dependent and otherwise hard to catch.

In OpenDevicePort, the code builds the new SerialPort and then increments flags().portGeneration right away. It resets the watchdog countdown, checks whether the port opened, and only after that calls createStreams. A link check probably uses the generation to decide which port it is talking to. If a check reads the new generation in the gap between the port being made and its streams existing, it sends its poll into an output that does not exist yet. It then hears nothing, judges the device silent and takes the link down. That explains the intermittent failure when switching devices: the check runs beside the reconnect on another thread.

The fix I want is to count the new generation only once the port's output can take what is sent. That means incrementing portGeneration after createStreams, or after finding that the port did not open, since the unopened port object is still kept. Both paths still return whether the port opened. Resetting the watchdog countdown stays early, because its existing reason, not closing a fresh port on the old countdown, still holds.

I considered making the check itself tolerate a missing output. That spreads knowledge of the opening sequence into the checker, and it still leaves a generation that names a port nobody can talk to. Publishing the generation last keeps the meaning simple: a generation means a usable port.

The race is narrow, so a test needs a way to widen it. I'll add a test-only hook, SetPortOpenPause, stored as an atomic function pointer and declared next to OpenDevicePort. It is called between making the port and creating its streams, on the opening thread with the port lock held. A plain function pointer keeps it trivial to store atomically, and nullptr means nothing happens in production. Because the pause runs with the lock held, anything the check does that needs the lock will simply wait. What the test exposes is whatever the check reads without the lock, probably the generation.

In the two-device end-to-end tests, connecting to the first device is currently spelled out inline in ChoosingAnotherDeviceWhileConnectedReadsTheNewDevice. I'll pull that into a connectTheFirstDevice helper: show the list, choose entry 1, wait for device mode, answer the resync, and wait for the popup to close. The existing test then uses the helper.

The new test, LinkChecksWhileTheChosenPortOpensConnectTheChosenDevice, connects the first device and clears the second device's command log. It sets link.checkPeriodMs to 20 through exchange and installs a one-second pause. An RAII guard restores both, so a failed assertion cannot leak a fast check period or a sleeping open into later tests. The test then chooses entry 2. It must pin down three things: the second device is asked to reload (the 179 resync is answered), the popup closes with the app still in device mode, and the combo text names the second device's entry. Under the old ordering, a check during the held open should drop the link, so one of these would fail.